When a header parameter value has 8-bit bytes and also contains double quotes or a backslash, such as a file name like `보 "final" a\b.pdf`, storing the header and loading it back gives a different value. Such values should survive a store-and-load unchanged, with no 8-bit byte left on the wire.

In `FieldCoder::encode`, a segment that has 8-bit bytes and a charset is turned into encoded words. When the segment sits inside a quoted string (`closer == '"'`), it first goes through `unquotePairs`, which strips the backslash from each quoted pair. The words then carry a bare `"` or `\`. On load they are probably decoded in place and the result read again as quoted-string content. A bare quote then ends the string early, and a bare backslash escapes the next byte, so the value comes back corrupted.

I want the words to keep the quoted pairs exactly as they are, so that decoding in place yields the same quoted string. That means dropping the unquoting and passing the segment straight to `appendEncodedWords`, with the quoted flag still set from `closer == '"'`. Since `unquotePairs` then has no caller, it goes too.

I still need to check that `appendEncodedWords` copes with backslashes and quotes in its input when that flag is set. A test should store a Korean file name, both plain and with embedded quotes and a backslash, as a Content-Type `name` parameter. It should assert there is no 8-bit byte in the stored header and that the value reloads unchanged after conversion to UTF-8.